The source files are not laid out consistently. Some short functions span several lines while others sit on one, and wrapping, comment columns and switch cases vary from file to file. The whole tree should follow one formatting style so that diffs only show real changes.

In this timing program, two printf calls in main wrap earlier than they need to. The "first playWave, opening the device" message breaks before microsecondsSince(start), even though the whole call fits on one line. The summary printf for name, size, median, longest and Calls spills its last argument onto a third line. Nothing about behaviour is wrong. The output strings, the arguments and their order all stay exactly as they are.

The other files show the same style being applied everywhere. Short functions collapse onto one line, switch cases get their own lines, constructor initialisers go one per line and trailing comments line up. So I won't hand-edit this file. I'll run the formatter over the whole tree, probably with a shared configuration whose column limit allows these longer lines. A separate rule for this one file would just drift again. There is no behaviour to test. The check is that the build still passes and the output is identical, and running the formatter a second time should change nothing.